When a list is shared, each application is sent with its stored price as a plain number, next to a single currency symbol for the whole list. A list can hold applications whose last known price is in some other currency, because the chosen store doesn't sell them. Those prices then show up in the shared page under the wrong symbol. A shared list should carry a price only where it really is in the chosen store's currency. Other applications should go out with no price instead of a misleading one.

Right now `ShareRequest::forList` reads the currency code straight from the user defaults, with "USD" as the fallback, and turns it into the list's symbol. It then copies every application's `price().toDouble()` into the request, and `body()` writes that double as the entry's "price". Nothing checks which currency an application's price is in. A list mixing GBP, JPY and the chosen currency therefore shares the GBP and JPY amounts as if they were in the chosen one.

The currency handling should match the list's header and its price ordering. So I take a `CurrencyOrder::ofChosenStore()` once and use its `chosenCurrency()` for the symbol. For each application I compare `currencyOf(*app)` with that chosen currency. The order's notion of an application's currency already covers the odd cases, so I don't re-read `currencyCode()` by hand here. Free applications and ones with no code are probably counted as the chosen currency there. Where the currency matches, the price is sent as before. Otherwise the price becomes an empty optional, and `body()` writes JSON null for it.

`SharedApp::price` has to become `std::optional<double>`. Anything else that reads it needs a look, and so does whatever consumes the shared JSON: it must accept null. The existing share test builds its apps without giving them "EUR" as their currency code while setting "currencyCode" to EUR. It should give them "EUR" explicitly so their prices still go out. A new test should add an application in another currency and check that its "price" comes out null, while the chosen-currency ones keep their amounts and the symbol follows the chosen store.